Two native print tests each carry their own copy of the same GTK print-dialog driver. Both have a helper that finds the visible GtkPrintUnixDialog and a wxTimer subclass that presses Print once the dialog has selected a virtual (file) printer, or Cancel after enough ticks. The copies differ only in naming and in whether the selected printer's name is recorded. Keeping them in sync by hand invites drift. The wanted outcome is one shared driver that both print tests use, with each test behaving exactly as it does now.

Today each test file defines a function that walks gtk_window_list_toplevels and returns the last visible GTK_IS_PRINT_UNIX_DIALOG window. One calls it FindPrintDialog, the other VisiblePrintDialog. Each file also has a timer class, DialogAnswerer in one and PrintPresser in the other. On every Notify the timer looks for the dialog and returns early if there is none, so ticks count only while the dialog is up. If the selected printer is virtual, it sets pressed, stops and responds GTK_RESPONSE_OK. Once m_ticks exceeds 300 it stops and responds GTK_RESPONSE_CANCEL. The only difference is that DialogAnswerer also stores the printer name in a `printer` member.

I'll move the fuller version, the one that keeps `printer`, into a shared test header, gtk_print_dialog.h, under a printtest namespace. The other test simply ignores the extra field. A common base class with per-file subclasses would still leave two type names for the same behaviour, which buys nothing. The header must carry the GTK and wx includes it needs, because it can no longer count on each test file including them in the right order. It also needs an include guard or pragma once.

Both callers switch to printtest::DialogAnswerer. They keep the same 20 ms Start, the same SendMenuCommand(cmd::kFilePrint) call and the same Stop afterwards. In the second file I'll keep the local variable name presser so the checks that read presser.pressed stay untouched. The test build probably needs a look to make sure the new header is on the include path for both targets. No new tests are needed: the existing print-to-PDF tests cover the behaviour, and they should still pass with the same page-count and rendering assertions.